The grouping tests split one behaviour across two cases. One checks that rows are merged per application, summed, sorted and saturated. The other checks that detailed grouping lists each process by its program. Each case builds its own inputs, and they share a neighbourhood of behaviour. The same kind of split appears in other suites. We want the detailed listing checked inside the main grouping test, under one name and one comment that cover both behaviours. Every expectation the two cases pin today must stay pinned, so coverage is not lost by folding them together.

Today the group tests have two cases. `Group.SumsMergesAndSorts` checks the empty input, then builds a `Grouping` from a shared `byPID` table and compares `entries(g)` against one long string covering naming, "pid<N>" fallbacks, CPU ordering with NaN last, and saturating memory. `Group.DetailedListsEachProcessByItsProgram` declares its own one-entry `byPID` mapping pid 10 to app "t" named "T". It then groups a set of rows with the detailed flag on and expects each entry to list its processes by program name, sorted like entries and then by pid. I want one test that covers both. Its name and leading comment will say it sums, merges, sorts and lists each process by its program.

The simplest fold drops the second test's private table and reuses the first test's `byPID`, under a new local `d` so it does not clash with `g`. The cost is that the detailed rows now meet whatever the shared table holds. The expected name for app "t" changes from "T" to "One", probably because the shared table maps pid 10 to an application of that name. The unmapped rows used pids 20 to 24. Those probably collide with entries in the shared table, which would pull them out of "System & Background". I'll move them to 60 to 64, keeping their order relative to one another, so they still land in the system entry and sort the same way. The empty row, the blank row, the "[]" row, the defunct "[z]" and the NaN ":" row keep their meaning. Only their pids in the expected string change.

The alternative is to keep a second table inside the merged test. That is possible, but reusing one set of inputs is the point of merging. The expected text still pins everything the old test did: the order 13, 11, 12, 10, 14 by CPU then memory, the kworker name kept without brackets, and "/opt/x/" left whole. The system entry's CPU total stays nan because of the NaN row. The clang-format guard needs to wrap both blocks. The off marker from the first part stays in place and the on marker moves to the end.

The other suites get the same treatment, with row-diff, formatting and monitor cases each folded into their neighbours. None of that touches this file. Afterwards I should check that no other test or filter names the old `DetailedListsEachProcessByItsProgram` or `SumsMergesAndSorts`.